An old version-5 design whose text record carries a crafted font height misbehaves. INT_MIN has no positive int, so taking its magnitude is undefined. Huge heights also give huge point sizes that go to the drawing layer. Such files should load with the size capped at the largest the drawing layer is asked for.

Version5FontSize today takes std::abs(height) on the int it is given and then walks the bands. For INT_MIN the negation overflows, and any height past the last band comes back as itself, so a record can ask for an enormous point size. I compute the magnitude in std::int64_t, where -INT_MIN fits, then clamp with std::min to kMaxFontPoints before narrowing back to int. The band table and everything below stay as they are. The cap is 1638, and today it lives in an anonymous namespace in the record reader's source. I move it into the shared record header so this reader and the tests use one value rather than a second copy. I also need to include <algorithm>.

Tests should pin INT_MIN, INT_MAX and -2000 to the cap, and -1638 to exactly 1638, the boundary. There should also be a whole text record with height INT_MIN that still loads and whose label's font size is the cap.